The calculator has no way to take the share of SO2 bound by fly ash, a flue-gas condensing temperature, or a heat output in units other than the default. It also does not report CO2/SO2 emissions or standard-fuel figures. These inputs and outputs are wanted, and the golden example runs should exercise every input so that regressions are caught.

The golden-run test builds an every_input list that is meant to pass each command-line option once. The calculator is gaining new inputs: an SO2 ash-binding share and a condensing temperature. In the sheet layout these take rows kSO2AshBinding and kCondensingTemperature, and the later rows through kExcessAirRO2 shift down by two. New emissions and standard-fuel sections are added as well. The heat output is probably also becoming unit-aware, since I want it given as 50 with "--heat-output-unit MW" instead of the bare 50000. If every_input leaves these options out, it stops covering every input, and the new parsing paths, including the comma decimal form "0,1", go unchecked.

I extend every_input rather than write a separate test, so the existing CSV run with the comma separator exercises the new options together with the old ones. I also add "--condensing-temperature 30" to the JSON run of the worked example. That gives a second condensing value and a second output format. The golden outputs will need regenerating because the row numbers and sections change. The tests should pin down that 50 MW gives the same results as the old 50000 figure, presumably in kW, and that an omitted condensing temperature still means no condensation.